Every time a group's choices are recomputed, and whenever all groups are recomputed, the findings build and sort the display order of every copy. Most groups are never expanded in the list, so with many duplicate groups this sorting by path is wasted effort. The order should only be worked out for groups that are actually shown. The list must still show the kept copy first, then the others by path.

Right now `GroupState` carries a `shownOrder` vector. `recompute(g)` pushes every non-kept position into it, stable-sorts them by `url`, and puts the keeper in front. `recomputeAll` runs that for every group. So every group pays for an allocation and a sort whether or not its rows are ever displayed. The only readers are the row model's `keepThisCopy`, `copyAt` and `detailData`, which index into it by detail row. I'm moving the order out of the state into a mutable per-group cache with a const accessor `shownOrder(g)`. The accessor builds the order on first request, and an empty vector means "not built yet". `recompute` clears that group's entry, and `recomputeAll` resets the whole cache to the group count.

A group with no files legitimately yields an empty order, so that case has to return early rather than loop. Once `GroupState` no longer holds a vector, the `std::move` in `recompute` buys nothing and a plain copy is fine.

The three callers switch to the accessor. I should still check whether anything else reads `GroupState::shownOrder`.

A test should pin down a few things. The keeper comes first and the rest are in path order. After `keepThisCopy` or a rule change, the order reflects the new keeper and not a stale cached one. Groups with no keeper list their copies sorted by path.